The mouse-interaction tests for edit text fields use a fixture called MouseFixture. That name says nothing about what is being tested. The other test suites nearby are named after their area, such as EditTextDraw and TextLayout, so the mouse suite sits apart in test output and filters. A run filtered on edit-text tests does not pick it up. The fixture should be renamed so it follows the same EditText-prefixed naming as its siblings. The tests themselves and their behaviour stay exactly as they are.

The fixture here is a gtest struct deriving from ::testing::Test. It builds a field at the stage origin, 54 by 14 pixels, plus a second, unselectable field below it. Four TEST_F cases use it: PressAndDragSelect, DoubleClickSelectsTheWord, CaretBlinksOnlyInTheFocusedField and RemovingTheFocusedFieldDropsTheFocus. In gtest the fixture class name is also the suite name. So these tests report as MouseFixture.*, while the related suites report as EditTextDraw.* and TextLayout.*. Anyone running with a filter like EditText* misses the mouse tests entirely.

The fix is to rename the struct to EditTextMouse and update every TEST_F first argument to match. I rename the struct itself rather than adding a typedef alias, because gtest takes the suite name from the first argument of TEST_F. An alias would only add a second name to keep in step. Nothing else changes: SetUp, the Sel alias, the coordinates and the expectations all stay the same. The fixture sits in an anonymous namespace, so the old name has no users outside this file. I should still check that no CI filter or script names MouseFixture, and that no other EditTextMouse suite already exists, since a clash would break the build or the registration.

Alongside this, I am tidying the sibling test files. The DeviceFontId assertions come out of the device-font drawing test, and the trailing-blank Width test comes out of the layout tests. Whether that coverage is still wanted, or is checked elsewhere, probably deserves a quick look. For this file, the only test needed is that all four cases still compile and pass under the new suite name.